At start-up the program reads two settings, Write Delay and Refresh Time, from its settings file. Each one goes back to the file on its own. A settings file can also hold other programs' sections and may be large, so reading it once per setting is wasteful. Start-up should read the file once and take both settings from that single read. A default written for a missing setting must still be written to the file, in order, and read back correctly afterwards.

Right now Form2::Load calls PartVariables::ReadIniValue for the write delay. Later, ReadRefreshTimeSetting calls it again for the refresh time. Each call goes through ProfileFile::GetString with the file name, which opens and parses the whole file again. When a value is missing or empty, ReadIniValue writes the default with ProfileFile::WriteString. A failed write is left to be retried at the next start.

I plan a small object that holds the file name and the file's text, read once at construction. Its ReadIniValue answers lookups from that text and keeps the existing rules: a non-empty stored value is returned, cut at a semicolon and trimmed. Load builds one of these objects and passes it by reference into ReadRefreshTimeSetting, so that function's signature and its header declaration change. A forward declaration of the type is enough in the header. The free ReadIniValue can wrap a one-off instance, which keeps its behaviour the same for other callers.

The tricky case is a default being written. If the first setting is missing and its default is written, the held text is now stale. The second write must not lose the first, and a later read must see it. So after a successful WriteString I re-read the text. If the file was missing or unreadable, the text is empty and every lookup falls back to the default. Tests should show two things. First, a change to the file after construction does not affect the second read, which proves it was read only once. Second, two missing keys end up written as "Write Delay" and then "Refresh Time" under [system].